Today the directory watcher can only block until a matching file event turns up. Nothing bounds how long it waits, and nothing else can interrupt it. Because of that, the daemon launcher has to run the wait on a separate thread and coordinate it through a mutex and condition variable, so it can give up after a timeout or when the daemon exits early. I want a watch that starts recording events as soon as it is set up. Waiting on it should stop on a matching event, on a deadline, or when another descriptor becomes readable.

At present, WaitForCreatedDeletedFiles creates an inotify instance with a scoped Watch struct, adds a single watch, and then loops on a blocking read until the test predicate accepts an event. Because that read never returns on its own, the launcher keeps a WatchState with a mutex, a condition variable and watching/done/ended flags, and runs the watcher on its own thread to get a ten-second socket wait and to learn when the daemon has died. I plan to split opening from waiting. A movable DirectoryWatch gets an Open step and a WaitUntil call that takes an optional deadline and an extra descriptor. The extra descriptor is probably something like a pidfd for the daemon. WaitUntil polls the inotify fd together with that descriptor. If the remaining time rounds up to zero it returns false. It retries on EINTR, and when a poll times out it goes back to the deadline check. If only the other descriptor fired, it returns false. If the inotify fd is readable, that takes priority, so an event that is already queued is not lost. The old function stays as a thin wrapper, and the launcher can drop its thread.

The test has to fix three things. First, events that happen after Open but before any wait are still delivered, and an earlier unrelated file does not satisfy the predicate. Second, a short deadline with no further activity produces false rather than an error. Third, a pipe that already holds data ends the wait with false.